The town scene's credits picture goes through linear filtering even when it lies texel for texel on the screen pixels. In that case linear filtering gives the same values as nearest sampling, but at four times the texel reads. When the picture exactly matches the viewport, it should be drawn with the cheaper sampling. Its look must not change, and the texture's own filters must be left as they were afterwards.

Right now draw_credits binds credits_texture, then draws one textured quad per credit quarter, each with its own fade weight. Sampling always uses whatever filters the texture carries, which is probably linear. The post code already has a scoped helper that switches the rectangle texture on a unit to nearest and restores its filters on destruction. I am making that helper public in post.h, together with a viewport_is check, so the particles grid and this scene can share it. Rewriting the filter parameters here by hand would duplicate the save-and-restore logic.

The helper only handles GL_TEXTURE_RECTANGLE_ARB. So I apply it only when credits_texture->target is that target and the viewport is CREDIT_WIDTH by CREDIT_HEIGHT; any other size or target keeps linear filtering. A std::optional holds the helper across the loop of quads. I reset it before unbinding, so the restore runs while the credits texture is still bound on unit 0. A test should check two things: output pixels at that viewport size are unchanged, and the texture's min and mag filters are the same as before once the scene is drawn.